Today each link stores copies of its two end positions, and these copies are filled in by a separate pass at the end of layout. If a node's transform changes later, for example in a test or an interaction that moves a node, the links drawn and picked from it go stale. Link ends should always follow their nodes.

Right now Link carries fromPosition and toPosition as data members, and placeLinkEnds fills them at the end of layoutTree. Anyone who changes a node's globalTransform afterwards has to patch the links by hand. The picking test does exactly that for the root's child links. The fix that costs least is to drop the stored fields and derive each end on demand: Node::position() dehomogenises the frame origin, and Link::fromPosition()/toPosition() read from the end nodes. Then layoutTree no longer needs the link list, placeLinkEnds goes away, and prefetchLink only fetches the flags. The price is a transform apply per read, and I accept that.

In this file the pick prefilter (linkMayTouchPick) and recordPickBounds just switch to the accessor calls. drawLink probably wants the two positions in locals so it computes each only once. Tests should check that moving a node's transform moves its links with no relayout, and that picking along a line-of-sight link still takes the fallback depth.